The main window keeps its own copy of the service control object even though it only uses it once, when it creates the service manager. That copy is state nobody reads afterwards. The window should take the control only to build the manager and not hold onto it.

Right now TfrmMain takes ServiceControl by value and moves it into the FControl member. The constructor then hands FControl to TServiceManager, and nothing else in the class reads it. So the form carries a second control that is never used after construction. I plan to take the parameter as a const reference and pass it straight to TServiceManager's constructor. I will also drop the FControl member and change the declaration in the header to match. I prefer this to keeping the member "just in case", because keeping it invites later code to bypass the manager.

The risk is lifetime. This is only sound if TServiceManager copies the control it receives. If it keeps a reference or pointer instead, that would point at the caller's object, which may not outlive the form. I need to check its constructor and member before changing anything. Callers that passed a temporary or a moved value still compile against a const reference. A test should build the form with the in-memory backend and confirm that the stop() call made during construction, and later service operations, reach that backend after the caller's object is gone.